Several Beatloom session test fixtures each carry their own copy of the helper that collects the action names from the model's undo history. The copies are identical. Each fixture should get these names from one common place, so that the tests stay consistent and any future change to how undo names are read is made only once.

Today this fixture's undoNames() walks model.editHistory().undoEntries() and pushes each entry's actionName into a vector of strings. At least two other Beatloom fixtures hold the same body word for word. In the same piece of work, the time-signature placement logic in rejoinGridAtLocator and setTimeSignatureAtLocator is also being consolidated. Tests that assert on undo names such as "Change Time Signature" should read them through one path. I'll add a session/undo_names.hpp providing testing::undoNames(model) and include it here.

I keep the member undoNames() as a thin forwarder rather than changing every call site. That way the test bodies stay untouched and the change stays mechanical. The returned order must match undoEntries() exactly as the old loop produced it. The shared helper also has to accept the model through a const reference, because the member is const. Any remaining fixtures with the same copy need a look so they can be switched over too. The existing undo-name assertions already pin this behaviour, so they should pass unchanged.